Drawing on a picture surface in the web build is slow. Every line, box, character or fill is its own call into the page. Reading back a single pixel copies the whole canvas out of the page, and a flood fill does this too. Programs that draw a lot or test pixels often feel sluggish.

I want drawing and pixel reads to be fast. Only the part of the surface that actually changed, including where controls sit over the picture, should go to the page. What the picture and its controls look like must not change.

Right now the natives header has one entry point per drawing operation: surface_fill, surface_line, surface_box, surface_ellipse, surface_character and surface_text. The first two and surface_character take a Canvas argument that picks the kept image or the screen shown over it. Surface::clear, line, box, text and fill each record the operation and then draw it through those calls straight away. Surface::pixel asks the page for the canvas size, allocates a buffer of every pixel, calls surface_read and picks out one word. So each pixel query costs a full readback, and each primitive is one trip across the boundary.

I'll keep the pixels on our side instead. Operations get recorded and replayed with a raster painter when someone needs the result, through bringUpToDate from pixel, fill and present. The lightweight controls paint into a copy of the image at device pixels, which makes the Canvas enum pointless. The page then only needs surface_write with the pixels and the changed rectangle. The copyArea helper copies rows between images of the same width, and the rectangle has to stay within the surface's pixel size.

The one thing I can't rasterize myself is text, because glyphs should come from the browser's fonts. So text_image takes a run of characters as three doubles each (code, left, advance in logical pixels). It draws them onto a transparent width × height image with the text's top-left at (left, top), and hands back R, G, B, A that is not premultiplied. Blending has to respect that. I should also check that count means characters, not doubles, on both sides. PictureBox stops invalidating on image updates and reports control changes through controlsChanged instead.

Tests should pin down three things. pixel after a line returns the line's colour. The fill result still reports whether anything was painted. The written rectangle covers both the old and the new position of a moved control.